The parameterized limit tests for Nestroot are named only by their position, so a failure shows up as Limits/Nestroot.EndsInItsResultOrItsReport/1. That says nothing about which case broke. It also means any reordering or insertion of a case renames the rest. Each case should carry a stable, readable name that tells what it exercises.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.index). The three Nestroot cases therefore come out as 0, 1 and 2. The Input struct already has a name field, such as "x = 2, n = 999999", but I can't use it as the test name. gtest only accepts alphanumerics and underscores in parameter names, and those descriptions contain spaces, commas and equals signs. Sanitizing the text would give long, unwieldy names that change whenever the wording changes. So I'll give each case its own short identifier, a first field key, and return it from the generator. The descriptive name stays for the messages.

The keys are DeepRecursion for n = 999999 with exit 0, DepthBound for n = 2147483647 with exit 1, and LongTypedLines for the 32 MB input. Harmtail and Gcdconsole get the same treatment so the test names stay consistent across programs. The keys must be unique within a suite and must be valid identifiers; gtest rejects anything else at registration. Listing the tests should show those three names.